The fuzz target has its own private way to compute what a mail reader shows of a display name or subject: control characters and bytes that are not UTF-8 get escaped. The mail unit tests need the same check, but they cannot reach it. It should live with the shared test-side header decoding, so that tests and fuzzing judge encoder output the same way.

Right now `Shown` sits in an anonymous namespace in the fuzz target. It walks the text with `sylke::Utf8SequenceLength`. When the length is 0, or the lead byte is below 0x20 or is 0x7F, it escapes that single byte through `sylke::VisibleText` and moves on by one. Otherwise it copies the whole sequence unchanged. The mail tests need this too, and a second copy would drift. I'm moving it as it is into the shared header in `sylke::testing_support`, which already holds `DecodeEncodedText`. Unqualified lookup from that namespace reaches the `sylke::` functions, so I only need to include `mail/visible_text.h`. The file now covers a reader's view of header fields in general, not only decoding, so its opening comment changes to match.

I'm keeping the byte-by-byte escape rather than passing the whole string to `VisibleText`. That keeps the fuzz target's current behaviour exactly. It also keeps valid multibyte text readable, and I'm not sure `VisibleText` would leave such text alone. The fuzz target and the mail tests both change their includes from `mail/encoded_word.h` to `mail/header_reading.h`, so this header probably lives under that name now. Any other place that includes the old name still needs checking. The fuzz target removes its own copy and uses the shared one.

A test should pin down four cases. Plain ASCII passes through unchanged. A tab, another control byte or DEL each equal `VisibleText` of that one byte. A valid multibyte sequence is kept whole. A stray 0x80 or a sequence cut short at the end is escaped one byte at a time.